The rib checks hand back their refusals as finished text, already filled in and already in one language. Anything that needs a detail from a refusal, such as the dialog working out which spar or rib a message blames, has to take the sentence apart again by matching it against its pattern. That breaks once the text is translated, or when a value happens to contain the pattern's own words. Names of fields inside a message are also fixed in whatever language was active when the message was made. Refusals should keep what they say apart from the values they carry, so a caller can read or replace a value reliably and the whole message follows the current language when it is shown.

Today every failure path here returns a std::string. MasseFehler, Profilpruefung, GroesseFehler, EndenFehler, GebautFehler, ZuVieleEcken and PruefeAusgabeGroesse all return one, with an empty string meaning "no fault". PruefeRippen passes the first non-empty one to Abgelehnt, which stores it in Rippenteile::fehler. Meldung renders the pattern with its values on the spot, so by the time the refusal leaves this file, the pattern and the values have been merged into prose.

That merging is the cause of the trouble. The dialog has a Werte helper that recovers the filled-in values by splitting the text on the pattern's literal parts. It only works while the text is the untranslated German and while no value but the last contains the next literal part. A nested message, such as kMischprofil inside the head line or kEckenGeglaettet inside kZuVieleEcken, becomes frozen text too, so it cannot follow the language either.

The fix the project's message layer now supports is to let Meldung return a Meldungstext that keeps the pattern and its values, with nested messages kept as messages. I switch every refusal here to that type and test for faults with leer() instead of empty(). The alternative the code itself suggests is to keep strings and harden Werte. But no parser can tell a value from a literal once translation rewrites the literals, so carrying the structure is the only robust route. I keep Rippenteile' kopf and werte, and the rib's beschriftung, as plain strings, and render them with Text() where they are built. They are display text nobody takes apart, so they do not need the structure. This does mean they are fixed in the language active when the ribs are built.

Some edge cases need care. In the head line the ternary chooses between a mixed-profile message and the bare root profile name. Both branches must now be the same type, and a profile name is a user's word, not a pattern, so it goes in as Meldungstext::Woertlich and must never be looked up for translation. Likewise the empty alternatives in ZuVieleEcken and in the thickness text become a default Meldungstext rather than an empty std::string. A default message must still count as leer, so that an empty optional part still renders as nothing inside the larger sentence. The tip-profile refusal wraps f itself as a value of kSpitzenprofilFehler, so it stays a nested message rather than flattened text. The layout probe's Anordnung::fehler and BaueRippensatz's RippensatzErgebnis::fehler have to be the same type, since the first is returned as EndenFehler's refusal and the second is moved straight into Abgelehnt.

Other places change along with this. BaueRippensatz's error lambda takes the new type, and its mixed profile name is rendered with Text(). The loader's fehler and its warnings need the same treatment; the command-line tool now joins the warnings with Zeilen. The command line's Melde and Fehler take the message and render it only when writing to stderr. The dialog's LeisteImHolm and WahlLesen return the new type, and Werte can go, since the dialog can ask the message for its values directly. Any other reader of Rippenteile::fehler probably still compares or prints a string and needs a look.

A test should pin down that a message keeps its pattern and values. Ist should match the pattern but not for a literal made from the same words, Wert should return a value as given, and MitWert should replace one value without touching the rest. Deutsch should render untranslated. With a translator installed, Text should translate the sentence and a nested field name but leave literal values alone. Zeilen should join lines and nest inside another message, and both a default message and an empty Zeilen should count as leer.